When the HTTP stream upload pipeline starts while its server is briefly unreachable, starting it fails outright on the first error message. The upload should keep going and rely on its own restarts, because the server may come back.

Right now start_playing waits for the state change with gst_element_get_state and then pops any GST_MESSAGE_ERROR from the pipeline's bus with gst_bus_pop_filtered. It does this because some sinks report a failure to open, such as a port already taken, only through an error message and still change state. If an error turns up, it is parsed and the start is treated as failed. That check is right for local sinks. For the upload pipeline, PIPE_HTTP_STREAM, an error at start usually means the remote server is down for a moment. Treating that as a start failure throws away the recovery the upload already has through its restarts.

So I skip the bus check only when id is PIPE_HTTP_STREAM. The error message ref starts empty, and the rest of the error branch stays as it is. I don't want to drain the bus in that case. The message should stay for whatever watches the upload's bus, which is probably what triggers the restart. That still needs a look. A test should check two things: an upload whose server refuses the connection still starts and later restarts, and a local sink whose port is taken still fails at start.